The bare reference program only puts a transparent, frameless window on the bottom of the screen and then sleeps. It cannot say how long it takes to get its first frame on screen. That makes it useless as a baseline when we measure how fast the real program starts. When the MAROVIA_REPORT_STARTUP environment variable is set, it should print to stderr how many milliseconds after start its first frame was presented, as the program does. When the variable is unset, it should stay silent.

Today TBareWindow's constructor takes nothing. paintEvent fills the dirty rect with transparent paint in Source composition mode, and nothing records time. For a fair comparison with the program's own startup report, I take the start timestamp as the first thing in main, before QApplication is constructed, so that Qt's init cost counts. I read it from a monotonic clock: a QElapsedTimer started and queried with msecsSinceReference, which gives one shared reference across calls. Elapsed time is then the difference of two such readings. I pass the timestamp into the window only when MAROVIA_REPORT_STARTUP is set, and use -1 to mean "don't report".

Painting is not the same as presenting. Inside paintEvent the backing store has not been flushed yet. So I don't print there. I queue a zero-delay singleShot on the window, which probably runs after the flush that follows the first paint. I capture the start value by copy in the lambda and then set the member to -1. Later paints, for example after an expose, therefore return early and never report twice.

The output should match the program's wording so that both runs can be parsed the same way. A test should check three things: exactly one line appears with the variable set, none appears without it, and the reported number is not negative.